Printing a kitchen ticket can freeze the app. The print command waits on `lp` (or PowerShell on Windows) on the user-interface thread with no time limit, so a print system that never answers hangs everything. Tickets should print in order, off the UI thread, and a stuck printer should be given up after a bounded time.

Today `run_and_wait` forks the program and blocks in `waitpid` until the child ends, with no bound, retrying only on EINTR. The kitchen-ticket command calls this synchronously, so an `lp` waiting on an unresponsive scheduler holds the event loop indefinitely. I'll give `run_and_wait` an optional time limit that defaults to none, so existing callers keep the plain blocking wait. When a limit is set and passes, the child gets SIGKILL and is reaped, and the status comes back as 137 through the existing 128 + signal path.

I'll poll with WNOHANG and a backoff capped at 50 ms rather than install a SIGCHLD handler, because that handler would be process-wide. The wait loop must still tolerate EINTR, including the final `waitpid` after the kill. Besides the header, the POSIX implementation, the Windows print path and the command wiring onto a serial queue need to change. Tests should check that a sleeping child is killed near the limit and reported as 137, and that a fast child keeps its real status.